The test sources don't match the project's formatting style. Access specifiers sit flush with the class indentation. The fault list in the scripting test is packed into aligned columns. A streamed failure message in that test wraps mid-expression. Other files have lines that run past the column limit. I want the test file, and the others touched alongside it, brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes and later diffs stay about real changes.

In the scripting test, `protected:` in `ScriptingTest` sits at column zero. Elsewhere the formatter indents access specifiers by two spaces, as `SettingsSuites` and `OwnedDescriptor` in the settings code will have too. The `faults` array in `EverySuiteFailureIsSilentAndLeavesNothingAcquired` is laid out two entries per line in hand-aligned columns. The formatter won't keep that. It puts one enumerator per line, aligned after the opening brace, which also makes adding a new `ScriptingFault` a one-line change. The `EXPECT_EQ(RunAgain().result, noErr)` message is broken inside the stream chain. The formatter puts the whole `<< "fault " ... << nth` chain on its own continuation line, which reads better.

This is whitespace only. The test still loops over the same eight faults for nth 1 through 3, so no assertions or ordering change. The same pass reflows the other files: over-long calls and lambdas get wrapped, and the `switch` cases in `FailureReason` are collapsed onto single lines. I'm not changing any formatter options or settings, only making the code match what the formatter produces. The existing test suite should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that confirms the files are stable.